The "copy failed" message shown when the clipboard cannot be written is hard-coded as raw encoded bytes inside this bridge file. Other user-facing fixed texts should live in one shared place, so the wording and encoding stay consistent wherever the message is shown.

This file keeps a private `kCopyFailedText` in its anonymous namespace. It is a string of raw bytes, and its comment gives the text as "复制失败！", the message used when the clipboard write fails. A local copy like this can drift from other places that show the same notice. It also hides a user-visible string in bridge logic next to helpers such as `isNoOperand`. I want to drop the local definition and include `app/config/fixed_texts.h`, which sits beside the other config headers like `message_box.h`. The message then comes from one shared definition instead of being redefined here.

The shared constant has to carry exactly the same bytes, because the message is probably shown through an ANSI-encoded path. If it were re-entered as UTF-8, the user would see garbled text. Every use in this file still needs checking, and any reference whose name changes must be updated, since the local constant is gone. A test should check that a failed clipboard copy still produces the same reply or message bytes as before.